Two test files each carry their own copy of the same /proc walk. It finds every live process under a given root, skips zombies and follows parent links upward. Each copy has to be fixed and kept in step by hand. The process-tree lookup should live once in the shared testing-process helpers, and both tests should use it.

Right now web_processes_below builds a pid-to-ppid map by reading each numeric /proc entry's stat file. It parses the state and ppid after the last ')', drops zombies, then climbs each pid's parents until it reaches root or falls off the map. program_processes in the other test does the same thing, character for character. The differences are that it starts its list with root, keeps the matches instead of skipping the non-matches, and has no WebKitWebProcess exe filter. I'll move that walk into the shared header next to slurp, as processes_below(root). It returns only descendants, not root, because that is the part both callers agree on. program_processes can push root first itself, and web_processes_below keeps its WebKitWebProcess exe filter on top.

The header then needs <filesystem>. The other test no longer uses istringstream, so <sstream> goes from it. That header probably still gets sstream for slurp's stringstream, but I should check. Behaviour ought to stay exactly the same, including the rfind(')') handling for comm names that contain parentheses. The existing window and process-cleanup tests already exercise it, so passing them is the check.